Reading or setting a dialog item's text goes wrong when the control is a kind whose widget has a read-only "text" property, such as a progress bar. GetDlgItemText then returns the bar's percentage string, and SetDlgItemText tries to write a property that cannot be written, so the text is silently lost. Such controls should keep their window text the way other controls without a text property do.

In GetDlgItemText and SetDlgItemText, after the special cases for edits, group boxes and drop-down lists, the code looks for a property named "text" on the widget's meta-object. If one exists, that property is read or written; if not, the code falls back to windowTitle. The trouble is that QProgressBar exposes "text" as a read-only property that formats the current value as a percentage. So reading returns something that is not window text at all, and setProperty on a non-writable property has no effect, so the value is simply dropped. The test should be whether the property is writable, not just whether it exists. I'll put that in one small helper that looks up the property index and checks QMetaProperty::isWritable, with a null guard, and use it in both getter and setter so they cannot drift apart. That needs the QMetaProperty include.

Controls with a writable "text", like labels and buttons, keep their current behaviour. A progress bar now falls through to windowTitle, so reading back after a set returns the same string. Tests should cover exactly this round trip on a progress bar, check that reading one before any set returns an empty string and not "0%", and confirm that a label still uses its text property.